The task team's Run promises that tasks never throw, but the grid stack work now running on it can fail, for instance on a bad file or a failed write. At present an exception in a task on a member thread has nowhere to go, so a single failing cell ends the process. Run should let every task in the batch finish and then throw the first failure to its caller, so that normal error reporting and cleanup still happen.

At the moment TakeTasks takes the next index, unlocks, calls (*MbrPtrTask)(index), locks again and decrements MbrSizRunning. If the task throws on a member thread, the exception leaves Work, so the process terminates. If it throws on the thread that called Run, the exception skips the relock and the decrement, and MbrSizRunning never reaches zero. What I will do is catch everything around the call, keep the exception_ptr, and once the lock is back record it in a new member MbrPtrFailure, but only if that is still empty, so the first failure wins. The loop carries on, so the other tasks in the batch still run. When the wait in Run finishes and MbrPtrTask and MbrSizCount are cleared, Run rethrows std::exchange(MbrPtrFailure, nullptr). Clearing it on the way out means the next batch starts without a failure. I prefer this to cancelling the remaining tasks because it leaves the completion counting as it is.

When there are no member threads, the loop is inline and a throw goes straight to the caller with nothing else running, so I only add a comment there. The header needs <exception>, the new member, and a rewritten contract comment. Tests should cover a failure reaching the caller only after every task has run, which exception comes out when several tasks throw, and a later Run working normally after a failed one.